Staff have no way to set a reader's web password from the desktop client. They should be able to do it from the reader's edit form and from the reader list. The password belongs to a stored reader and is keyed on the reader number, so on the add form the action should be unavailable until the reader exists. Without this, readers cannot be given access to the online services from the front desk.

The reader entry form, TfrmAddreader, has a row of bottom buttons: number width, then a stretch, then save and cancel. It runs in two modes. startAdd leaves the number editable and enables auto-numbering. startEdit locks the number, because it ties the reader to loans, deposits and reservations. The reader list, Tfrmreader, has its own action menu for editing and deleting. Neither screen offers a web password. I am adding a separate dialog, TfrmReaderWebPassword, which takes the context and a reader number. Both screens will open it rather than each building password fields of their own. The admin change-password form is moving to a shared ui::addPasswordRow helper, so the new dialog can probably use that helper as well.

On the entry form I will put a button next to the number-width button. startAdd disables it and startEdit enables it. openWebPassword also returns early when isAddMode is true, so nothing can reach the dialog with a reader that is not stored yet. The dialog gets m_loaded.number, the stored number, not whatever is in the edit box. The list gets a matching menu entry, which does nothing when the grid is empty or no number is current. Tests should pin down that the button is disabled in add mode and enabled in edit mode. They should also check that the list action is inert when nothing is selected.